The oracle tests for the hash code repeat themselves. Two near-identical helpers feed data to SHA-1 and SHA-256 in two pieces, and every length and split point is asserted twice. SHA-1's raw mode also has a test of its own, although the FIPS 186-2 PRF test already drives that mode through its real user. I want this file leaner: one pass that checks both hashes against the oracle for every length and split, and the raw mode described where the PRF test uses it. Coverage of split and padding boundaries must stay the same. The other test files are being tidied the same way.

Today the file has two helpers, `sha1_split` and `sha256_split`. Each resets a context, feeds `data` in two calls divided at `split`, and returns the digest. The loop over lengths 0..200 and six split points calls both and makes two `ASSERT_EQ`s with the same message. The helpers differ only in the context type, the digest size, and the fact that SHA-1's calls return a status I check against `SHA1_SUCCESS` while SHA-256's do not. A separate test, `Sha1RawModeIsOneUnpaddedCompressionWithoutLength`, sets `g_session.sha1RawMode` to 1, 0, 2 and 0xFF, compares `sha1_split` with `oracle::sha1_g` or `oracle::sha1`, and then resets the mode to 0.

There is no behaviour bug here, only duplication. I'll replace both helpers with `digests_split`, which runs both contexts side by side. It loops over the two ranges, (0, split) and (split, size), so each input call appears once per hash. It writes the SHA-1 digest and then the SHA-256 digest into one buffer of `SHA1_DIGEST_SIZE + SHA256_DIGEST_SIZE` bytes. The oracle side becomes `cat({oracle::sha1(data), oracle::sha256(data)})`, so a single `ASSERT_EQ` covers both hashes with the same length/split message.

One option the code suggests is a template over the context type. Without a shared interface it would need traits for reset, input, result and digest size, and the SHA-1 status checks would break the symmetry anyway. Concatenating the digests is simpler. The cost is that a failure prints 52 bytes and doesn't say which hash went wrong. I accept that: the failing half is easy to spot, and the message still gives length and split. I keep the SHA-1 status checks as `EXPECT_EQ`, not `ASSERT_EQ`, because the helper returns a value. SHA-256's return values stay unchecked, as they are now.

On edge cases, split 0 and split == length mean one of the two calls gets a zero-length range. That was true before too, so both inputs must keep accepting zero bytes. Since `min(length, 55)` and `min(length, 64)` are capped at length, `to - from` never underflows. The cast to `unsigned` for SHA-1's length only matters at sizes far above 200.

Dropping the raw-mode test is the part that needs care. The `Fips186Prf` test runs the PRF with XKEY all ones, where w1 = G(w0), so G, meaning mode 1, is probably exercised there. Its comment also says every call hands standard SHA-1 back to the next user. I'll extend that comment to say what the raw mode is: one compression of the zero-padded input, with no length. That keeps the definition next to its only real use. The stray mode values 2 and 0xFF and the empty-input case that yields one zero block will no longer be checked directly. I still need to confirm that `Fips186Prf` actually compares against the oracle closely enough that a broken raw mode would fail it.

Nothing else in this file depends on the removed helpers, though I should grep for `sha1_split` and `sha256_split` elsewhere before deleting them. The test to pin down is the combined loop. For every length from 0 to 200 and every split point, including the 55 and 64 boundaries, the two-piece SHA-1 and SHA-256 digests must match the oracle exactly, and every SHA-1 call must report success.